Importing slicer project templates means reading values that are typed loosely. A single setting can arrive as a number, as numeric text, as a boolean, as a one-element array, or be missing entirely. Today the shared value readers only turn a value into text, so each import step has to work out numbers, member lookups, trimming and case folding for itself. I want one set of shared readers that interprets these values the same way in every step. That keeps results consistent across templates, and it means a partial or malformed number such as "12mm" is never quietly accepted.

The value readers file holds only json_value_text right now. It returns a string as-is, returns null as empty text, and dumps any other value compactly. Nothing in it answers "what number does this value stand for". The template import code needs that answer for layer heights, bed sizes and similar settings, and it probably works it out locally in each place, with small differences between them. I'll add the readers here, next to json_value_text, and declare them in the header with comments that state the exact rules.

json_optional_number is the core reader. A non-empty array is read by its first element, one level only, so a nested array gives nothing. A number is returned as it is, and a boolean becomes 1 or 0. A string has only space, tab, CR and LF trimmed and must then be wholly one number according to read_number_text, so "1e3", "inf" and "nan" count as numbers while "12mm" and "" do not. I prefer this to std::stod, because stod accepts a numeric prefix and throws when it fails. I'm also writing trim_spaces by hand instead of using isspace, since isspace depends on the locale and treats \v and \f as spaces too. to_lower_moved folds ASCII only, for the same reason.

The remaining readers build on that one. json_number_list returns one number per array element, with 0 for any element that has no number. Any non-array, null included, gives a list holding one number. max_numeric_value therefore falls back only on an empty array. extreme_positive_value skips non-finite values and values at or below 0, and returns null when nothing is left. value_or_null needs care. A plain find on a non-object would quietly return end(), so I call the library's value() first to raise its own type error. That keeps a wrongly shaped project failing loudly.

Callers in the template operations probably still need a look so they can switch over to these readers. Tests should cover the following cases:
- "12mm" and "" give no number.
- " 2.5\n" reads as 2.5.
- [true] reads as 1.
- [[3]] gives no number.
- null gives the list [0].
- A max over [] returns the fallback.
- An extreme over [0, -1, inf] returns null.
- value_or_null on an array throws a type error.
- A missing key yields null.